Every worker subcommand, including delete and rename, should first confirm that the current environment supports workers. Today these commands go straight into resolving the worker, prompting and calling the API, so an unsupported setup fails late or unclearly. The commands should also take one output-format choice instead of separate JSON and plain switches, so every workers command behaves the same way.

Right now `delete_::run` resolves the worker id and the session. Unless `args.yes` is set, it asks for confirmation, then calls `api::delete_worker`. The rename `run` resolves the id, builds a session client and calls `api::rename_worker`. Neither checks whether workers can be used in this environment before doing that work. Both then pick an output mode with `ctx.output_mode(args.json, args.plain)`, which takes two independent booleans that can both be set. I'm adding the same environment check as the first statement of each `run`, through `BRV_TRY_STATUS` so a failure returns early. In delete it has to come before the confirmation prompt, so nobody is asked to confirm something that will be refused. What the check actually verifies still needs a look. I could put it once in a shared dispatcher, but keeping it at the top of each `run` makes every command self-contained, and it matches the list, get, usage, attach, capabilities, databases, sync status, create and oauth commands.

For output, `Args` now carries a single `output` value passed to `ctx.output_mode`. That removes the ambiguous both-flags case. The argument definitions and the `output_mode` overload have to change with it. Tests should pin down two things. First, delete in an unsupported environment fails without prompting or calling the API. Second, JSON output for delete (`worker_id`) and rename (the worker record) is unchanged when JSON is chosen through the new option.